The Modbus master sends one request at a time and reports outcomes only through line-wide signals. So a caller can't tell which reply belongs to its own request, and a request sent while another is awaited doesn't wait its turn. The master should queue requests and give each sender its own outcome. The energy simulation tests must keep working against that.

The energy test's helpers, the clear-energy write and the profile read through function 20, call Exchange with a lambda that takes nothing and just calls SendInquiryWrite06 or SendInquiryRead20 with the inquiry. The master's senders now take a reply handler, and the request's outcome goes to that handler only. So the old zero-argument lambda no longer compiles. It also would not let Exchange see the outcome of its own request.

The lambda becomes one that takes a ReplyHandler and moves it into the sender. I don't rebuild the wait on the line-wide signals: with a queue, those signals can describe someone else's request. The devices test and the queued-sender dispatch get the same change. ReadRegisters probably goes through Exchange too, and Exchange's own signature needs a look. A test should pin down that each helper's Outcome comes from its own request, including time-outs and exception answers.